The report benchmark reports the worst interaction time against its 30 ms target, but it says nothing about how much memory a run takes. I want it to also print the run's peak memory in MB next to a 64 MB target, so memory regressions are visible alongside the timing results.

Right now main runs the scenarios and reports each one, keeping the slowest as the worst time. It prints that worst time with "met" or "MISSED" against 30 ms and returns 0. Memory never shows up, so a change that makes the report code use much more memory still passes unnoticed. I want one more line after the timing verdict that gives the peak memory of the process with the target written into its label.

I won't write my own platform code for reading peak memory in this file. I'll include the shared bench/BenchSupport.h and use its PeakMemoryMB and PrintFigure helpers, so this output is formatted like the other benchmarks. For now the figure is only printed. The exit code still comes from the plain return 0, so going over 64 MB does not fail the run. I should confirm that PeakMemoryMB reports megabytes, so the unit in the label is correct.